The camera's default horizontal field of view and downward pitch are rounded radian literals (0.95 and 0.96). They do not exactly match the intended 54° and 55°, and a reader cannot easily tell which angles they mean. The defaults should be exactly those angles, still stored in radians, and readable as degrees.

In CameraSettings, field_of_view is 0.95 rad and pitch is 0.96 rad. 54° is about 0.9425 rad, so the field of view is noticeably off. 55° is about 0.9599 rad, so the pitch is only slightly off. Neither literal shows the degree value it stands for. I will write each default as degrees times std::numbers::pi / 180, which means including <numbers>. I could instead type longer radian literals, but those would still hide the degrees and invite rounding again. The fields stay in radians, so the [rad] unit comments and every consumer stay valid.

Even the tiny pitch shift, plus the larger field-of-view shift, changes every rendered pixel. So the expected hash in SimulationDeterminism.FixedWorldGivesFixedTrace has to be regenerated from a fresh run. That test should keep pinning the new trace. Any other tests or docs that quote 0.95 or 0.96 probably need a look too.